The main window now records every run in a ledger. Some problems happen after the chip has already been touched, and the user must not miss them. The window needs a way to put those problems in front of the user. Tests and benches still need to run without a modal box, so they must be able to answer it and check which problems were shown.

The dialogs interface is gaining a method for showing a problem. The Qt implementation puts up a warning message box titled "Velmora". The answering dialogs used by tests and benches implement IWindowDialogs and answer every question without a modal window: the hex file, configuration, protection, erase, protected-chip and device list. Once the interface has a new pure virtual, this class will not compile until it provides the method too. A real modal box there would stall an unattended run, so the override should never block.

A Problems list is enough. It records each text, in order, and the call returns at once. I considered forwarding to Asker, as AskProtectedChip does, but ShowProblem asks nothing, so there is nothing to delegate. Recording is enough for a test to assert on. The file's header comment should also list the problems. A test should pin down that a problem raised after the chip is touched, probably a ledger failure, shows up in Problems with the expected text.